The app start-up tests still assume the main menu is a do-nothing placeholder. Now that the real menu comes up during start-up, their expectations are wrong. The menu takes tween slots of its own. The intro draws a random tip line. Once the intro has started its showcase, start-up counts as over, so going to the background during the intro should save dirty data instead of dropping it. The tests need to describe this real behaviour so that they catch regressions in start-up order, seeding and saving, rather than failing against outdated assumptions.

Right now the ordering test in the AppStartup suite expects util_random_state to still equal the clock seed of 5000 after app_init. It expects the bar tween in slot 4 and the editor zoom in slot 5. A separate test checks that resigning during the intro leaves db_dirty at 1. All three held only because the menu did no real work. With the real module, menu_init claims four tween slots after the overlay and before the inventory's title icon, so the later slots move up by four, to 8 and 9. I will update the comment that lists the slot owners to match.

For the random state, I will not hard-code the value left after one draw, because that would be a magic number tied to the generator's internals. Instead the test copies the current state, calls util_seed_random(5000) and util_random_unit() once, and compares. This pins the facts that seeding still comes from the clock and that the intro draws exactly one value, without depending on how the generator is built. If the intro ever draws more or fewer values, the test fails, which is what I want.

The resign test changes meaning, so it needs a new name. When the intro begins, it starts the showcase, which ends start-up. From then on, app_will_resign_active saves, so db_dirty drops to 0. The test still checks in_background and the unsettled clock offset, and that becoming active runs no catch-up. Before resigning, I assert both preconditions, app_state == APP_STATE_INTRO and menu_is_starting() returning 0. That way a failure points at start-up sequencing rather than at the save path. This is why the file also needs to include the menu header.